The integer-field and number-field checks each carry their own copy of the same "non-empty run of decimal digits" loop: one after an optional sign, the other for the exponent digits. The duplicated logic is easy to let drift apart. I want one shared definition, with the accepted and rejected inputs staying exactly as they are.

Right now edf_is_integer_field skips an optional leading '+' or '-' and returns 0 if nothing follows. Otherwise it requires every remaining character up to the significant length to be '0' through '9'. edf_is_number_field ends with the same tail: once it has stepped past the exponent marker and an optional exponent sign, it rejects an empty remainder and then loops over digits. The two copies differ only in their starting index. I pull that into a small static helper, digits_only, which takes the field, a start index and an end index. It returns 0 when start is at or past the end and otherwise checks each character is a digit. Both callers compute their start index and return the helper's result.

Behaviour must not change. The old code tested i == n, and the helper tests from >= n. The exponent path can only reach n, never pass it, because each increment is guarded by i < n. Tests should pin down the edge cases: a lone sign, an empty exponent, a signed exponent with no digits, and a stray non-digit after the sign.